The memory map dialog runs its own grid editing: a hex-specific table model, a private cell grid, and hand-written key handling for opening, typing into, committing and abandoning the editor. The radio presets dialog does the same thing its own way, so the two grids drift apart in small behaviours and every fix has to be made twice. Move the memory map onto the shared editing grid that the other editing windows use, and keep what users see unchanged: the hex headings, the address and value labels, two-digit hex entry, Enter moving along the rows, and OK writing back in one undo step.

Today frmMemoryMap wraps the image bytes in a MemoryMapModel and shows them in a CellGrid. It reaches into the grid through two callbacks, gridKey and editorKey, and drives the editor itself through commitEditor and abandonEditor. On the grid, Enter, the keypad separator or a hex key opens the editor, and a hex key seeds it with that digit. In the editor, only hex digits are accepted, as capitals, up to two of them. Enter commits and moves on, Escape abandons, and losing focus commits. An empty text becomes 0xFF and a single digit is taken as its value. Enter then steps to the next address, wraps from column F to the next row, and stays put on the last cell. All of this duplicates what the radio window does in its own copy, which is the reason for the change.

The common pieces in ui/common cover nearly every part of this. GridModel holds texts with headings, GridView shows them, and CellEditor plus GridEditController handle opening, key filtering, commit and the Enter path. So I am dropping the bespoke model and keeping the bytes as two-digit hex text in a GridModel. Column headings are the hex digits 0 to F and row headings the hex row number. A column rule of hex-digit keys with a limit of two, checked by PaddedHex with FF as the empty value, reproduces the old commit rules. Grid Enter set to Open replaces the old Enter handling. paths::Across over columns 0 to kColumns - 1 and kRows rows replaces the address arithmetic in commitEditor. The one quirk left is the keypad separator, including Delete with the keypad modifier. It does not belong in the controller, so it goes through installKeyHandler and calls openEditor.

The shared grid numbers its data rows from 1, with row 0 as the heading. That one-row offset is where bugs will hide, so a single helper, cellOf, maps an address to its grid row and column and is used both when filling the model and when writing back. showCurrentCell has to subtract one from the row before it asks headerData for the vertical heading. It should read the value from the cell text as hex, not from a byte accessor. The starting cell becomes row 1, column 0. The address label keeps its concatenation of row heading and column heading, so 0x831 still shows "831" and 0x0A5 shows "A5".

writeBack used to call commitEditor(false). If OK is pressed through its accelerator while the editor is open, the typed digits would otherwise be lost, so it now calls commitIfOpen on the editor first. After that it rebuilds a MemoryImage::Bytes array by parsing each cell back from hex, and writes it in one edit group as before. Cancel still only rejects. Scroll-while-editing and focus-loss handling now come from the shared controller, and the explicit connections for them go away.

Other places change too. The header swaps its forward declarations and members, drops the private key and commit methods, exposes editor(), and documents the row numbering. The tests have to stop using CellGrid::setCurrentCell with image rows and go through a helper that adds the offset. The radio dialog is moving to the same pieces at the same time.

The tests should pin down the following. Address and value labels at 0x831 and 0xA5. A hex key opening the editor seeded with its digit. Lower-case letters becoming capitals and a third digit being refused. An empty commit giving FF and a single digit getting a leading zero. Enter wrapping from column F to the next row and staying on the last cell. The keypad separator opening the editor. Escape abandoning the edit. OK with an open editor keeping the typed value, with the whole write being one undo step.